When the desktop file chooser portal takes a request and never answers, the app is stuck. Asking to pick again does nothing, because the old request still counts as open. If the portal crashes or restarts, the pick waits forever. When there is no portal, a withdrawn pick leaves the fallback file dialog on screen with nothing to answer it. A new pick should replace a hung one and close it on the portal's side. A pick should fail with a message when the portal leaves the bus, and the next pick should reach a restarted portal. Separately, in the crop editor, the first Escape should restore the selection from when the editor took focus, and only a second Escape should go back.

Today the pick machinery seems to treat an outstanding request as a reason to refuse another. The saving test for scans expects a second save to replace the first while the picker hangs. The desktop picker sends OpenFile to org.freedesktop.portal.Desktop and then waits for an answer on the request path it gets back. If that answer never arrives, nothing moves: the user cannot retry, and a portal that dies or restarts leaves the pending pick pending for good.

I want the latest request to win. When a caller drops or replaces its pending pick, the desktop picker should call org.freedesktop.portal.Request.Close on the old request path, so the portal can tear down its dialog, and then send a fresh OpenFile with its own handle token. I also want to watch the portal's bus name. If the owner goes away, the request it held fails with a non-empty message instead of hanging. A timeout would be the obvious shortcut, but it is wrong: a user may keep a real file dialog open as long as they like, so silence alone is never proof of a hang. Only a new request or the portal leaving are real signals. When no portal is present, the host falls back to a QFileDialog. Withdrawing that pick has to hide or delete the dialog too, or it sits there with nobody listening.

The scan document save then changes to match. A second save replaces the first and marks the earlier request withdrawn, and repeated saves leave exactly one live picker, the newest. That lives in the saving tests and probably in the withdrawal plumbing the picker requests expose. Those need a look alongside the Qt side.

For the Qt host test I need a bus where an installed xdg-desktop-portal cannot be activated and answer in place of my fake. I'll factor a small PrivateBus helper out of what the earlier portal test does inline. It writes a session config that listens in a temporary directory, starts dbus-daemon with --nofork --print-address, reads the address, and kills the daemon on destruction. If no daemon can start, the test skips. FakePortal learns to reply to Request.Close and records every path it was asked to open and every path closed, in order. The portal's connection is held in an optional so that resetting it plus disconnectFromBus really drops the name.

The test should pin down several things. First, a pick to a silent portal stays pending. Second, a new pick produces a second, distinct request path, and only the first gets closed. Third, dropping the portal connection turns the pick into failed with a message. Fourth, a restarted portal receives the next request and its answered URI comes back as the local path. Fifth, with the service unregistered the QFileDialog appears, and resetting the pending pick makes it disappear. At the end it restores the previous picker backend and disconnects the named connections.

The crop editor gets a small keyboard change as well. It remembers the selection it had when it gained focus. The first Escape puts that selection back without emitting "back", and a second Escape then navigates back as before. The keyboard test checks that the crop returns to 0.2 and 0.8 and that the pressed list does not grow on the first Escape, and that no Qt warnings were logged.